The desktop window does not handle moving the game between folders the way the command-line tool does. If an earlier run's move stopped partway, starting the desktop app ignores it, so the game can stay split across two folders. Choosing a folder that already holds a copy of the game is also not noticed. The window should finish any unfinished move first. It should then check for a copy found in the chosen folder. Only after that should it run the installer still owed from the last run.

Today the desktop controller's OnDownloadStateInit marks the state as known, presents it, and goes straight to the installer check through m_installer.AtStart. An unfinished move recorded in config as a pending move is never resumed there, and nothing examines the folder for game files already present. The CLI already drives a move runner and owns the refusal and failure texts. I'll move those texts into a shared MoveTexts so both front ends use one wording, and give the window its own CWindowMove, held in a unique_ptr the same way m_check is.

The start sequence has to become ordered and possibly asynchronous. I'll set m_startSteps and try FinishPendingMove, then CheckFoundFiles. Each returns true when it has started background work. StartStepsDone runs the installer check only once, guarded by the flag, so it can be called from the move's done handler or the found-files check's handler. When resuming, FinishPendingMove takes the source as pending->to if the current folder already equals it, and pending->from otherwise. m_movePercent starts at 101 so the first progress update always draws. Resetting m_move on exit or destruction leaves the pending record in place, so the next start continues the move. Tests should pin down that the installer waits for a resumed move. They should also check that it runs exactly once, and that a folder change with a found copy triggers the check.